Opening a document with the desktop's default application freezes the program for a while. Before opening, the desktop is asked whether it names a program for the file's type, and the program waits for that answer. On a slow or unresponsive desktop this takes seconds, during which the tray menu and windows do not respond. Opening a document should no longer hold up the program. The caller should learn later, once the question has been settled, whether something opened the file. A desktop that never answers must not leave the caller waiting indefinitely.

Today `desktopHasProgramFor` runs `xdg-mime query default <type>` on a local `QProcess` and blocks on it. It waits up to 2000 ms for the process to start and 5000 ms for it to finish. After the time-out on finishing it kills the process and waits up to another 1000 ms. `DesktopOpener::openDocument` returns that answer combined with `QDesktopServices::openUrl`. All of this runs on the GUI thread, so nothing else happens until xdg-mime finishes or the limits run out. That blocking wait is the whole problem. The rules themselves are sound and I keep them. If xdg-mime cannot start, times out, exits abnormally or exits with status 3 (a tool it needs is missing), the opener decides alone. Otherwise, empty output means no program is named and nothing is opened.

The wait could be hidden inside a local `QEventLoop`, but a nested loop lets other events run inside the open call. A tray choice like Exit could then tear things down underneath the caller. So the interface itself changes. `DocumentOpener::openDocument` returns nothing and takes a `done` callback. The callback is told, either at once or later from the event loop, whether something opened the file. The fake opener in the tests simply calls `done(answer)` at once. Every caller of `openDocument` still needs a look, because each one has to move its follow-up into the callback.

In `DesktopOpener`, each question becomes a `QProcess` parented to a member `QObject`, `m_questions`. That way the destructor can find every question still under way, disconnect it, kill it and wait briefly for it. This keeps the promise that `done` is not called once the opener has gone. A single-shot timer of 5000 ms, with the process as its context, covers a desktop that never answers. `errorOccurred` with `FailedToStart` covers a missing xdg-mime. `finished` covers the normal path, and it reads stdout before anything kills the process.

The tricky part is that several of these paths can fire for the same question. Disconnecting the process stops its own signals, but the single-shot timer is not one of them. The timer can still fire after the answer, before `deleteLater` has removed the process. So the callback sits in a shared `std::function` that is taken with `std::exchange`, and only the first path gets it. Killing a process that has already finished is harmless. Killing a running one after the time-out emits nothing, because its signals are disconnected by then. `openUrl` is still called only when the answer allows it.

Tests should pin down the following. The callback runs exactly once, even when both the time-out and the finish arrive. A missing xdg-mime, or status 3, still leads to opening. Empty output means `false` and no open. Destroying the opener with a question pending means the callback is never called. At the shell level, the fake opener keeps its behaviour under the new signature.